SafeSave's source file doesn't follow the project's formatting conventions. The C++ standard headers sit ahead of the POSIX system headers. One statement in SafeFileWriter::Write runs past the line-length limit. The file should be reformatted to the house style so the formatter and style checks pass cleanly, with no change in behavior.

The file includes its own header first, then cerrno, cstdlib and cstring, then fcntl.h, sys/stat.h and unistd.h. The formatter configuration probably orders the .h system headers ahead of the C++ <c...> wrappers within one include block. That is probably why it flags this order. The fix is to move the three C++ headers after unistd.h. SafeSave.h stays first and Errors.h stays in its own group below. I only reorder includes, since no declaration here depends on include order.

In Write, the `if (size && std::fwrite(...) != size) Fail(...)` statement is on a single over-long line. I'll put the Fail call on its own indented line rather than adding braces. That matches the existing brace-less one-liner for the closed-file check just above. The logic stays the same: a zero size skips fwrite, and errno falls back to EIO. No test changes are needed. Running the formatter in check mode afterwards should report the file as clean.